In the input-bounds test, the output PDF path is reused by every case but is only cleared after a successful case. Each case should start without a leftover output file, so that a failing or refused case cannot be judged against an earlier case's PDF.

Right now the loop computes the same `pdf` path, `dir.file("out.pdf")`, for every case. It only deletes that file inside the `c.text.empty()` branch, after the success checks and before the `continue`. If a success case's child fails before writing, `test::InspectPdf(pdf)` can read whatever an earlier case left there. An expected-failure case never removes the file at all. Whether the tessaprint run cleans up a stale output on its own I would still need to check, and the test should not rely on that.

I'll move the `fs::remove(pdf)` to the top of each iteration, right after the path is built and before `test::RunChild` runs. The single removal then covers both branches and both orders of cases. It also no longer depends on the success path reaching the `continue`. `fs::remove` on a missing file just returns false, so the first case is fine. After this, the success branch checks that the page count of 1 comes from the current run. Any later checks the failure branch makes on `pdf` also start from a clean state.